The XML page fuzz target drives the whole rendering path under time, memory and file-size limits, but nothing bounds the size of the page the transform produces. A crafted stylesheet can still emit a huge tree page. The target should hold the run to a page budget. A page that would exceed it should be refused with the stylesheet error, and that refusal should count as an accepted outcome rather than a fuzz failure.

Today the target sets milliseconds, memoryBytes, fileBytes and readableFolders on the limits passed to RenderXmlPage. When an Error is thrown, it accepts it only if the description starts with "Ошибка загрузки файла " or "Файл ", meaning the loading rule refused the input. Output size is left to the memory cap alone. An expansive stylesheet can therefore build a very large page and either hit the memory ceiling or crawl, without ever being rejected in a clean way.

The limits structure is probably gaining a pageBytes field elsewhere. I set it to 4 MiB here, well under the 256 MiB memory cap, so the page budget triggers before memory pressure does. I judge a refused page by its message text rather than an error code, because the existing check already works that way. The message has to both start with "Ошибка при применении таблицы стилей " and end with " и остановлена. Страница не показана.". Checking both ends keeps ordinary stylesheet failures out: those should still end up as a notice on a page, not as a thrown error. I still need to confirm that the renderer's wording matches these strings exactly. I also need to confirm it throws instead of truncating, because a truncated page would quietly pass the stylesheet/notice check.

I update the header comment to list the page refused beyond its budget as an accepted outcome. The failure message now names both accepted causes. A test should pin down three things: an oversized transform throws exactly that message, a page under budget still renders, and a plain stylesheet error still comes back as a notice.